The message box tests carry their own copies of small window helpers (reading a window's text, finding the close box, reading the title bar state), and other dialog and control tests have near-identical copies. The tests where a person answers a box are split across three cases, each with its own setup, and each checks only part of what matters. I want those person-driven tests to cover every box type and action, whether a click, a key or the close box, with the same checks on each: the starting focus, the choice, and the close box's state and painting. That way gaps are visible and new cases are cheap to add.

Today the file defines a local textOf that copies up to 256 characters into a CString. It has three separate tests for a person at the box. The first, TheButtonAPersonClicksIsTheBoxsChoice, declares its own Person inside the test and installs it with setMessageBoxPrompts. It puts user() back only at the last line of the body, so the restore depends on the whole body running through. Below it, an anonymous namespace declares a second Person with constructor and destructor handling, plus closeBoxOf. The Enter/Esc test and the close box test then build their checks by hand. The close box test fills a TITLEBARINFOEX inline twice, next to closeBoxOf, which queries the same structure again.

The real weakness is coverage, not the duplication. The starting focus is checked only for the first Yes/No box. The close box state and cross colour are checked for OK/Cancel and Yes/No, but not for Yes/No/Cancel, OK alone or Abort/Retry/Ignore. The "nothing pressed yet" assertion exists only in the first Person. Each test checks only what its author thought of at the time.

So I keep one Person, at file scope with RAII install and restore, and make it observe the same things at the start of every turn. It checks that MessageBoxChoice is still 0, records the focused control's ID, reads the close box's title bar state, and samples the pixel at the close box's left + 4, top + 3. It then runs the turn and stores the recorded choice. The turns become small reusable actions: clickOn(id), clickBeside, clickCloseBox, and keys taking a list of virtual keys. One table lists type, turn, expected focus, expected recorded choice, expected answer and whether the close box is grayed. A loop with SCOPED_TRACE on the row index runs every row through identical expectations. I considered keeping three tests and adding the missing expectations to each, but that triples the checks and invites the same drift again. A single table makes each missing combination an obvious empty row. The old Esc-then-Tab-Enter turn splits into two rows: Esc alone in Yes/No records 0 and the box falls back to No, and Tab then Enter records No. The click-beside row keeps its meaning: recorded choice 0, answer OK.

The title bar query and the close box rectangle belong in a shared support header next to windowText, because the common dialog tests and the edit control test each keep their own copy of textOf or clickCloseBox. Those files move to the shared helpers at the same time. windowText probably returns std::wstring. Because of that, caption in the application-name test becomes std::wstring, and comparing it with AfxGetAppName needs a cast to LPCWSTR. Since PromptKind is used only once, I qualify it and drop the using.

The fallback test's five near-identical MessageBoxW lines become a loop over type/cancel pairs, streaming the type on failure so a mismatch names its box. The opening test keeps its checks but holds the static text's HWND alongside OK. It asserts both exist before reading their rectangles and texts.

The table test should pin down several things for every row: the default button has the focus first, nothing is recorded before the turn, the recorded choice and the returned answer may differ (0 versus the cancelling fallback), and the close box is STATE_SYSTEM_UNAVAILABLE and drawn in COLOR_GRAYTEXT exactly for Yes/No and Abort/Retry/Ignore, with 0 and COLOR_BTNTEXT otherwise. The closing checks stay after the loop, so they now cover all the rows, clicks included: the owner ends with the focus, and no keydown or char reached it.